Some terminal recordings use a handful of bytes of cursor-positioning codes to place characters far apart, for example jumping to column 4000 again and again. Reading such a recording as a multiplexer pane can then produce rows far larger than the recording itself. When the reconstructed rows would cost more bytes than the drawing, the pane should not be treated as a session at all.

In `pane_session`, once the leave sequence is found, I hand the slice before it to `pane_rows` along with the header's columns and lines and the line ending. I store the string it returns straight into `out.text`, and the command scan then walks that text. `pane_rows` is changing so that it returns nothing when its rows take more bytes than the drawing. The reason is that cursor codes can spread a few characters across a wide screen, and those rows stand for nothing. Its return type is becoming `std::optional<std::string>`, so this call site has to follow.

I'll call `pane_rows` first and return `std::nullopt` from `pane_session` when it comes back empty, the same way the function already gives up when there is no leave sequence. Only after that do I build the `PaneSession` and move the rows into `out.text`. Blanking the text and carrying on would keep a session that has no meaningful content, so I don't want that. Any other callers of `pane_rows` also still need a look. A test could feed a pane recording built from repeated far cursor jumps and check that it is not read as a pane session.